In the sales-ticket browse grid, the 单号 (ticket number) column is too narrow to show a whole number. The last four digits are what tell two tickets of the same day apart, so clipping them makes the list hard to use. The column should show the full number.

In TFxzxs1's constructor, DBGrid1 gets its columns from DM1->DSxsz1. The "dh" column is declared only by field name and title, so it takes whatever default width the grid gives it. A ticket number like XS followed by twelve digits gets cut off, and the cut falls on its tail, which is the part that matters.

I don't want to hard-code a pixel count, because that breaks with another font or DPI. I'll use the grid's new widthFor, which measures a sample string in the grid's own font and adds the focus-frame margin. I'll pass a sample shaped like a full number, "XS000000000000", and set it as .Width in the designated-initializer form of the column. The other columns stay as they are.

A check should confirm that the dh column ends up at least as wide as the rendered sample, so the last four digits stay visible.